The data-file benchmarks compare scanning, loading and CSV conversion against plain C++ baselines, but the ratios they report are hard to trust. Each timed iteration covers all 1,000 records, so a run yields only a handful of pairs, and a single median hides how much they scatter on a busy shared machine. Caching and disk write-back also favour one side or the other. I want many more pairs per run, the spread printed beside each median by both wall and CPU time, and the header to record the ratios found so far against the goals.

Today runPaired runs the subject and the baseline once per benchmark iteration, each over the whole workload, and alternates which goes first between iterations. It keeps one wall ratio and one CPU ratio per iteration and reports only the medians. With MinTime set to 1 or 2 seconds and the conversion of 1,000 records being slow, that is very few pairs. One stall on the shared machine skews a large share of them, and the report gives no hint of how wide the spread was.

My fix is to split the work into blocks. Loading and conversion get ten blocks of 100 records each, and every block pair yields its own ratio, so one iteration gives ten pairs. The scan stays one block. The order within a pair is set from both the block index and the round, by (n % blocks + n / blocks) % 2, so each block goes first as often as second. A plain toggle would keep the same blocks always first whenever the block count is even. I number blocks on across rounds so that n alone says which block and which round. I also fix the iteration counts at 25, 30 and 15 instead of using MinTime, so every run collects a known number of pairs.

There are also biases to remove. Without warm-up, the first round pays for cold files and, for conversion, creates files that later rounds only replace. So I run untimed rounds first: one each for scan and load, and one per output folder for conversion. Within a pair, whichever side runs second finds the data files already in the processor's caches. An optional warm callback, readBlock, rereads the block before each side so both start alike. For conversion, rewriting the same CSV every round means waiting on its last write. Rotating three output folders per side means a file is replaced only rounds after it was written. The loading subject also converted each path to a QString inside the timed loop, which is not the load's cost, so I build those paths once beforehand.

Reporting changes with this. The quantile helper sorts a copy and picks the nearest rank, and it returns 0 for an empty list, matching the old guard. I add counters for the quartiles of both ratios and for the pair count. baseline_ms was divided by the number of ratios, which used to equal the iteration count. Now there are several ratios per iteration, so it has to be divided by state.iterations() to stay per iteration, matching the manual time, which becomes the sum of the subject's block times. The final report line is formatted as median [q1, q3] for wall and cpu, with the pair count.

Conversion needs per-block SelectionFlags selecting only that block's records, and one ConvertContext per output folder, with both sides' folders created up front. The success check becomes per block: every call must write exactly kBlockRecords paths, and ok stays false once any block fails, rather than being overwritten by the last call. The scan keeps its completeness check.

The header comment should state the method, the ratios I measure with it, what the earlier code gave, and the goals. It should also say that much of what remains of the conversion's CPU time is the replace-through-rename of the CSV writer, which keeps an earlier file whole if writing fails. The benchmark's own checks, that the scan finds every file and each conversion block writes all its records, are what keep the timings honest.